The tree builder should now build every statement family. Some AST node comments are wrong about what the fields hold. PutImage's frame is described as 0-based, EmitParticle's behavior field is unexplained, and BOUNDARY ADD claims a default layer of 5. All three should match how the values are actually written and meant, so that code relying on these comments is correct.

Two comments in the AST header give the wrong meaning for their fields, and a third field has no comment. PutImage's frame says it is 0-based, but the stored expression is the sprite-sheet frame as the program writes it, counted from 1. EmitParticle's behavior field has no comment, and the name suggests a behavior definition when it holds the particle's pattern name. The BoundaryAdd comment says a missing layer means layer 5, but an absent layer means every layer. Whoever lowers these nodes will follow the comments, so stale ones lead to off-by-one frames or a boundary placed on a single layer. I am changing only the comments. The field types stay the same, because the AST should keep the value as written and leave conversion to the consumer.

This comes alongside removing the builder's "not yet supported" error. The test harness now reports any failure from build_ast as its own. Building every family makes these nodes reachable, which is why their meaning needs to be stated accurately. I still need to check that the code lowering frames subtracts one and treats an absent layer as all layers. Tests should check a frame of 1 selecting the first sheet cell and a boundary with no layer applying everywhere.